When a written mail is recorded so it can be recognised later, each of its parts keeps up to the last 4096 characters of its own text. That makes every record much larger and leaves mail text in the store when a length and a digest would do. The text is there only so that a mail met now can count as "Added" when it is a kept part cut short on whole lines. I want records to hold just each part's length and digest, with whole lines after the last line allowed only in the mail met now.

Today `describeWritten` stores each part as a five-element JSON array: its size, its digest, a `tailAt` offset, a digest of the text before that offset, and the text from there to the end, at most `kKeptTail` characters. `compare_written` reads those five fields back into a `KeptPart`, and `keptAddedTo` uses them through `startOf`. When the mail met now has a shorter last part than the kept one, `startOf` checks that the mail's text stops at a newline inside the kept tail, that it matches the tail up to there, and that the digest of everything before `tailAt` matches `startKey`. So a kept mail that had whole lines after the mail met now still counted as Added, and only the stored text made that check possible.

The other direction needs no text. `addedToKept` covers a mail met now that has whole lines after the kept last part, using `linesAfter`. That helper needs only the kept length and key, because it digests the mail's own text up to that length. The case worth keeping, a footer added on the way, is the one where the mail met now is the longer one. So I can drop the tail, its offset and its start digest. `KeptPart` becomes just the length and the key, and `startOf` goes away. `keptAddedTo` then asks for exact digest matches on every part, keeping only the "parts around them" allowance, and its comment should say so. The other option is to keep the tail but make it shorter. That still stores mail text and still needs a cutoff chosen by guesswork, so I would rather give up the case altogether.

The comment on `Written::Added` in the header should state the new asymmetry: a tag and surrounding parts count in either direction, but extra whole lines only in the mail met now. `describeWritten` writes two-element arrays, and the reader rejects any part array whose size is not 2. Records already stored with five-element parts will therefore read as `Other`. I still need to look at where these records are loaded and whether old ones exist in users' stores that should still match. If they do, the reader could accept the longer shape and use only its first two fields, and that choice has to be made deliberately.

Edge cases are a mail met now whose last part is exactly the kept part, which is still Added or Same through the key match, and one whose last part is a kept part cut at a line end, which becomes Other. There is also a kept part of length zero, where `linesAfter` still requires a newline at position zero of the longer text. The heads list and the `kHeads` limit are untouched.

Tests should pin down several things. A kept mail with trailing whole lines that the mail met now lacks now compares as Other. A mail met now with whole lines appended after the kept last part still compares as Added. Parts before or after the sender's still match in both directions, and a tagged subject still works. A written record's part arrays hold exactly two values, with no part text in them. Whatever the old five-element records end up doing should also be covered by a test.